On GNOME Shell, Pellmor Status can only be shown through the X11 system tray or a StatusNotifierItem host such as the AppIndicator extension. Both shrink or crop the item. Pellmor Status now has its own GNOME Shell extension, which draws the whole item at the top bar's height. The program should use that extension whenever it is enabled in the session, in preference to a tray or indicator host. It should switch over when the extension appears without flickering between front ends. Setting PELLMOR_STATUS_HOST to "gnome-shell" should force that front end, and the message shown when no host is found should say what is missing in that mode.

Today the header knows two front ends. The Host enum has xembed and statusNotifier, and HostMode mirrors them for the PELLMOR_STATUS_HOST override. chooseHost picks a StatusNotifierItem host on Wayland or where no tray runs, and the tray where no watcher runs. Where both run, it weighs them with trayPreferenceOf. HostSituation records the X display, the tray, the session bus, the watcher and which StatusNotifierItem host draws items. It has nothing that says whether our own shell extension is present. HostChooser's Presence snapshot compares tray, watcher, sessionBus and host to decide when the set of hosts has changed.

I'll add gnomeShell to both enums and a shellExtension flag to HostSituation. In automatic mode, chooseHost returns gnomeShell whenever the session bus is up and the extension is enabled, before any of the tray-versus-watcher reasoning. I don't fold it into trayPreferenceOf, because that function ranks StatusNotifierItem hosts against the tray. The extension beats both outright, so a plain early return is clearer than another preference row. Forced modes stay strict: "xembed" still gets the tray even with the extension present, and "gnome-shell" without it gives none. Presence must gain shellExtension. Otherwise the extension arriving after the AppIndicator one has settled would not count as a change of hosts, and the chooser would never move. desktopReachable and missingHostLine also need updating. Their old "not xembed" and "not sni" tests would wrongly treat gnome-shell mode as allowing the tray and the watcher.

Tests should pin down three things in the choice table: our extension wins beside a wide tray and a watcher, forced xembed overrides it, and forced gnome-shell without it yields none. In the chooser history, if the extension's name appears shortly after the AppIndicator one, the item should go straight to gnome with no prior xembed. If the extension is enabled after a settled choice, there should be exactly one switch. Beyond this header, the status bar needs a tracker that watches for the extension on the bus and feeds the flag.